When the game closes, it writes the sound setting, level, language and save file name to the settings file. If that write fails, nothing notices and the settings are silently lost. Closing should report whether the settings were actually stored, so the caller can react.

Today FormClose returns nothing. It first calls saved.SaveIfDirty(), because the save dialog may still rename the game. It then calls StoreFlag, StoreNumber twice and StoreText on the settings store and discards their results. The store now reports failure from each store call: the file cannot be replaced, is not a regular file, or was too large to read whole. In each case the file stays as it was. So FormClose can pass that outcome on by returning bool.

I chain the four stores with && instead of collecting each result. When one write fails, the later ones would fail for the same reason, so skipping them loses nothing and saves repeated work. I keep SaveIfDirty first and outside the chain, because it may change data.SaveFileName. Every caller of FormClose still needs a look to decide what it does with a false result. A test should pin down that a blocked settings file makes FormClose return false and leaves the file unchanged.